The resampler state type carries a redundant "_struct" suffix, which breaks with the naming used for the other state members in the encoder and decoder state structs. It should be spelled as the plain state name so the codebase reads consistently, with no change in behavior.

Both SBL_encoder_state and SBL_decoder_state hold a resampler_state member whose type is SBL_resampler_state_struct. The neighboring members use types such as SBL_LP_state, SBL_VAD_state, SBL_shape_state and SBL_prefilter_state, with no suffix. The resampler type is the one that stands out. I'm renaming it to SBL_resampler_state and updating both member declarations. The member name resampler_state stays as it is, so code that accesses the field does not change. The type name does.

SBL_NLSF_CB_struct keeps its suffix for now. It is a codebook, not a state type, and it is outside this cleanup. The type's definition, and every function signature or pointer declaration that still says SBL_resampler_state_struct, needs to be renamed in the same step. Leaving an alias in place would mean two spellings in the codebase. A full rebuild that compiles cleanly is the real check. Existing encode/decode tests should pass unchanged, since the layout is identical.